When several parameterless selects are opened together in a snapshot, and they cannot run whole in one round trip, each cursor is declared and its first piece fetched strictly one after another. Each costs a full round trip while the server sits idle in between. For joins, the first piece carries most of the work. The wanted outcome is that the server makes all those first pieces back to back without waiting on the client, so that exports reading many such queries finish sooner.

Today the PgRecordset constructor does everything at once. It declares the cursor, and Declare may bring the first piece along. It then calls Fetch, records the read size for selects with parameters, and learns the columns. Opening N recordsets therefore costs N serialized waits. My plan is to split the constructor into three steps. A private constructor declares only, with the option to leave the first piece for later. AskFirstPiece sends the fetch ahead through Session::FetchAhead. Start does the Fetch, the size bookkeeping (now keyed on a with_values flag instead of the values vector) and LearnColumns. The public constructor chains all three, so single opens behave as before. DeclareSideBySide declares every cursor and then asks for every first piece. StartSideBySide consumes them in order. A recordset that has been declared but not started may only be released, and the header should say so.

I limit this to selects without values. Only those set first_piece_later: the declare passes first_piece_later && values.empty(). Selects with parameters keep the old path. The nestloop-off branch of Declare also has to mark the cursor open and return before fetching. On the connection side, OpenRowsTogether's fallback and a new StartRowsAhead on the snapshot sibling use this. A test should check that side-by-side recordsets give the same rows, columns and BOF/EOF as ones opened singly, including empty results and joins.